The test data set's LIMS location and test names are terse placeholders such as PLANT1\LOC1 and PAR1. They should become readable, realistic names such as "Plant 1\Loc 1.1" and "Parameter 1", so the data looks like real LIMS setups and catches problems with spaces and dots in names.

TestDataSetHoldsEveryTypeFamilyAndTheCollectors queries vardesc for lims_loc || ' ' || lims_test at varids 1, 5 and 12. It expects compact tokens: PLANT1\LOC1 PAR1, PLANT1\LOC2 PAR1 and PLANT1\LOC3 PAR4. The fixture that fills vardesc probably builds these from a short pattern, and I am changing it to emit spaced names with a dotted sub-location. Varid 1 becomes "Plant 1\Loc 1.1" with test "Parameter 1", and varid 12 becomes "Plant 1\Loc 1.3" with "Parameter 4". I am keeping the same structure and which location and parameter each varid maps to, so only the wording of the assertion changes.

Because the test joins the two columns with a space, a space inside a name makes the concatenated string ambiguous to read. That is acceptable here because the expected string is compared whole. The vartype string and the g2_server assertion stay as they are. Other tests or fixtures that match on the old LOC or PAR tokens probably need the same update, and that still needs a look.